When building a UDF bridge image, there is no way to find where the UDF volume recognition sequence belongs inside an ISO 9660 session head. It should go in the sector right after the ISO volume descriptor set terminator, and only if the sectors there are free. That way the bridge leaves the ISO descriptors intact and never writes over data the ISO writer already placed there. A head with no terminator, or with no free room after it, should be refused with a layout error.

The bridge code already works out front-end layout with helpers like udfBridgeFrontEnd and alignToDvdBlock. It gets the ISO writer's 64 KiB head for a session, but nothing decides where the recognition sequence goes in it. ISO 9660 volume descriptors start at sector 16. Each one has a type byte followed by "CD001", and type 255 ends the set. So I walk from sector 16 while the magic matches. I stop at the first descriptor that lacks it, and I skip the primary, boot and Joliet descriptors until I reach the terminator. The sequence then starts at the sector after that. I scan the real descriptors instead of assuming a fixed slot like 18, because boot records and Joliet push the terminator further down.

Edge cases: a head with no descriptors at all fails at once, and so does one that ends without a terminator. If the terminator sits too close to the end for kRecognitionSectors whole sectors to fit inside the given size, I return a layout error. Any non-zero byte in those sectors is also an error, so I never overwrite what the writer put there. The header needs the declaration and <cstddef>. Tests should cover the layouts primary+terminator (18) and primary+boot+Joliet+terminator (20), a missing terminator, an empty head, a terminator at sector 29, and a used byte in sector 19.